The device object cannot pause, resume or cancel a running print. It also does not expose the job's file, job id, build-plate and filament status, elapsed time or raw error code from status reports. The UI needs both to show and steer a print. Pause and resume share one toggling message, so a click on a stale window must not flip a pause into a resume.

Today the private struct keeps model, CPU id, firmware, protocol version, state, progress, temperature, a mapped error enum and the firmware-valid flag. Everything else in a status report is dropped. I'll store the job file, job id, build plate, filament, time elapsed and the raw error code. The raw code matters because it still carries codes that errorForCode has no name for. Any change to these fields raises one reportChanged signal. A test should check that each field alone triggers it, including an unknown error like 77.

For job control, the printer toggles pause and resume with a single job-channel message. So pausePrint sends only from Building and resumePrint only from Paused. Each returns true without sending when the printer is already heading to that state. Cancel is refused during an upload, because the printer would read the message as file bytes. All three share one sendJobControl helper that takes a KorvoClient member pointer, so the connection check and the write-failure handling live in one place. They run on jobPool, probably so they queue with the other job-channel traffic.